When a compile stops because an item compiler refused a control, the editor only shows a message. It does not point the user at the control that caused the refusal. Changes that item compilers make to controls, such as the plot area a chart lays out, are also lost and never reach the editor's controls. The user should see the offending control selected, and compiled control changes should be applied back to the document. Both must happen on the GUI thread.

Today compileProject runs compileAllWindows and, if the compile was aborted, returns cancelled(ctx). cancelled only logs and shows a message box. The context now records the first refused control and collects control changes in compile order, so the run has to hand both back. The GUI owns the document, so I won't call the editor directly. I'll post ReportCall closures on s_.reports, which the GUI thread runs when it drains the queue. Each closure captures a copy of the callback and of the data, because the context doesn't outlive the run. The control changes go out right after compileAllWindows and before the abort check, so changes made up to a refusal still reach the editor. Both callbacks are optional, so each post is guarded by a null check.

The screen compiler also needs the window order up front, so it can prepare windows ahead of time. I'll build the order from in_.screens followed by in_.subWindows, matching the loop's order. I'll pass it to beginWindows and guarantee endWindows runs on every way out through a small RAII guard. A test should compile a chart and a too-small control. It should check that the handed-back change and the selected control arrive only as queued calls.